A tool call can run far past any sensible time when the browser is slow. Each DevTools step waits out its own timeout, and these add up. Every call should answer within a fixed bound. The `wait` tool is the exception: it must still be allowed to wait as long as the caller asks.

Each tool call is about to run under one shared deadline that every DevTools step is clamped to, so a slow browser can no longer stack timeout on timeout. That breaks `waitTool`, though. With no `text` and no `gone`, it sleeps for up to 60 seconds and then reads where the page is. With either one, it polls for the asked time. A fixed per-call deadline would cut that waiting short, or leave no time for the final `where` answer. So at the top of the wait, before branching, I stretch the call's deadline to the asked seconds plus room for the answer. For that I call `CallDeadline::extend`, with an include of its header.

I clamp the asked seconds between 0 and 120 before adding 30. A negative value then cannot shrink the deadline, and a huge value cannot make the call unbounded. The sleep branch keeps its own cap of 60. A test should show that a wait asking for longer than the default per-call bound still completes and answers, and that an absurd request stays bounded.